When reading a specs file fails partway, the temporary text it allocates is never released. This covers the file contents, the normalised buffer, the `%include` file names and the `%rename` spec names. The causes are a malformed `%rename`, a renamed spec that is missing, or a file with no link spec. On these paths the error is reported before the matching free is reached. Every temporary allocation made while loading specs files, including nested `%include` files and user `-specs` files, should be reclaimed whether loading succeeds or stops on a fatal error. That keeps leak reports clean and makes the driver's storage predictable.

Today `load_specs_file` reads the whole file with `read_specs_text` into a `malloc_or_exit` block. It normalises line ends into a second block, frees the raw text, walks the lines and frees the buffer at the end. `read_included_file` copies the included name with `strndup_or_exit`, takes the result of `locate_file_on_prefixes`, and frees both after loading. `rename_spec` copies the old and new names so it can print them, and frees them last.

Every one of those frees sits after a `fatal_error` call that can fire first. `rename_spec` reports "specs %s spec was not found to be renamed" using `old_text_name`, so that copy is live when the error fires. `load_specs_file` checks for a missing link command before it frees `buffer`. Because `%include` recurses into `load_specs_file`, a failure deep inside a nested file strands every outer buffer and name too. The interpreter, the spec functions and the key-prefix expansion have the same shape, so I want one mechanism for the whole driver, not one fix per site.

I will record each temporary block in a per-run list at `run.storage.held`. That way whatever cleanup runs after a fatal error can find it. On the normal path I drop each block explicitly, as the code does now with `free`. The code suggests a few alternatives. One is freeing before each `fatal_error`, but that is fragile, and the message sometimes needs the very string being freed. Another is a local vector of copies, like the interpreter's `release_copies`, but it only helps on returns that the function itself controls. A third is scope-bound owners, but they probably do not help if `fatal_error` ends the run without unwinding; I should check that before ruling them out. A run-owned register covers every path, including the recursive ones.

This means `read_specs_text` must take the `run_state` so it can register its block. `rename_spec` must take the run instead of only `named_specs_state`, and its caller in `read_directive` changes to match. The user-specs loop in `set_up_specs` registers the located name before calling `load_specs_file`. The interpreter, spec functions and `expand_key_prefix` move to the same scheme, the last using the installation's own register. I will drop most blocks in the reverse order of holding, for example `new_text_name` before `old_text_name`, but `raw` is dropped while the later `buffer` is still held. If the register works as a stack that keeps removal cheap; I still need to confirm whether dropping out of order is even allowed.

There are edge cases. `locate_file_on_prefixes` returns null when nothing is found, so holding and dropping a null pointer must both be harmless, and I need to verify that. `normalise_line_ends` returns a fresh block that must be held before the raw text is dropped. Nested `%include` holds more blocks while outer ones are still live, and each level must drop only its own. `load_specs_file` is sometimes passed `found`, which the caller still holds, so it must never drop the name it was given. `specs_include_depth` is still decremented only on the success path, which is unchanged.

Tests should cover several failures, each checked with a leak checker or a count of held blocks after the run. These are a `%rename` of an unknown spec, a malformed `%rename`, a malformed `%include`, and a specs file with no link spec. Nested `%include` should be checked both when loading succeeds and when the inner file fails. I also want an optional include that cannot be found, and a user specs file loaded through a search path. After a successful load the register should be back to its earlier length.